The `tm` and `utm` conversions print only northing, easting and height. Surveyors who move between grid and ground also need the meridian convergence (the angle between grid north and true north) and the point scale factor at each point. Today they have to compute these with another tool. I want an opt-in `--extra` flag on both commands. With it, each output line also carries the convergence in degrees and the point scale factor, placed after the height and before any copied fields. Without the flag, the output stays exactly as it is now.

Both handlers parse a position and check the longitude against the central meridian with `longitudeNear`. For `tm` the central meridian is `g.lon0`; for `utm` it is the zone's `centralMeridianOf`. They then call the `CTervala` member (`Geodetic_to_TM` or `Geodetic_to_UTM`) and format northing, easting and height. Where `eastingFirst` is set, the first two grid fields are swapped. Nothing in this path yields convergence or point scale, so the values have to come from somewhere else. The projection code has a `tmConvergenceScale` function taking ellipsoid constants, a central scale, a latitude and a longitude offset, both in radians. It returns a `ConvergenceScale` pair, and I can call it per line.

One trap: the comment on the member says it converts its angle arguments to radians in place. So `lat` and `lon` are no longer degrees after `Geodetic_to_TM`/`Geodetic_to_UTM` returns. I need to capture the latitude and the reduced offset before that call. The offset is `reduceLongitude(lon - lon0)` for `tm` and `reduceLongitude(lon - cm)` for `utm`. I then convert them with `angles::toRadians` inside the helper. Capturing after the call would silently produce wrong numbers.

I could add an extra getter on the `CTervala` object instead, but that widens the core interface for a CLI concern. Calling `tmConvergenceScale` directly, with an `EllipsoidConstants` built once per run from `ctx.ellipsoid`, keeps the change local. The work is shared in two small helpers. `addExtraFlag` registers the option with one help text. `appendExtra` computes the pair and pushes the formatted values: the convergence through `fmt.angle`, and the scale through `fmt.fixed` with 10 decimals. The central scale passed is `g.scale` for `tm` and `kUtmScaleFactor` for `utm`. The values are appended after the optional swap, so the column order is northing/easting (or swapped), height, convergence, scale, with copied fields after that. The subcommand descriptions should mention the optional `[convergence scale]` columns.

Edge case: at a pole the scale is not finite. `appendExtra` checks `std::isfinite` on both values. If either fails, it clears the fields and sets an error saying there is no meridian convergence or point scale at a pole. The line then reports an error rather than printing nan or inf. For `utm` this cannot trigger, since the band stops at 84N and 80S, but `tm` accepts any latitude. The helper returns a bool, but the callers return `r` either way; the cleared fields plus the error text carry the failure.

Other pieces: the `tm` options struct and the local `UtmOptions` each gain an `extra` boolean. The includes need `core/Angles.h` and `projection/TransverseMercator.h`. The flag changes nothing unless given, so existing scripts keep their output.

Tests should check the following:
- On the central meridian, convergence is 0 and scale equals k0 (0.9996 for UTM).
- East of the central meridian in the north, convergence is positive and the sign flips west or south.
- With `--easting-first` order, the extra columns stay after the height.
- A pole latitude with `tm --extra` gives the error line.
- Without `--extra`, output is byte-identical to before.
- Values are computed from the degrees captured before the member call, for example by comparing against a known published convergence for a sample UTM point.